The inspect snapshot is a separate, thinned copy of the equipment: IDs resolved to numbers, programs cut down to a few fields. Check, export and diff each read the object file their own way. They should share one reading: every definition as the file holds it, with links resolved by name alone. That way all three commands see the equipment as the host does, and ID 0 counts as an ordinary ID.

Today Snapshot is a struct of plain vectors: Variable with a Kind and a numeric id, Event, Program, and so on. The check tests fill it directly. This fixture sets kind by hand on three of its four variables, puts events in as {1, "CE_PROCESS_START", {}}, and gives programs as {Kind, id, name} triples. DefinitionFields, used by export and diff, takes an edit::Equipment instead, so there are two readings of the same file. As I am reworking it, Snapshot owns an edit::Store and is built from an edit::Equipment. So this fixture must build an edit::Equipment. Kind comes from which vector a definition sits in, not from a field: the clock and state go in sv, the timeout in ec, the format in dv.

The equipment's CE takes name first, then id, an optional, and a list. FP and PP are sized and named rather than given by brace triples. The TimeFormat DV stays deliberately in the wrong kind, so the test still shows the profile is not satisfied by a DVVAL of the right name. The missing() assertions should keep their expected lines. Whether anything else here leaned on the old Variable fields still needs a look.